On Windows, the test helpers that start a child program hand the child the test process's own standard error. So whatever the program writes there, such as warnings, usage text or crash messages, never reaches the test. Tests that need to check what a person at a console would see cannot do so. Wanted: a way on Windows to start a program, or run it to completion under a time limit, with its standard error arriving in the same captured text as its standard output.

Today startChild makes a pipe pair for the child's input and output and passes them through STARTUPINFO with STARTF_USESTDHANDLES. hStdError is always taken from GetStdHandle(STD_ERROR_HANDLE), so the child's errors go to the test runner's console, and fromChild only ever carries standard output. The smallest fix is to point hStdError at the same inheritable write end, childOut, when errors are wanted. The two streams then interleave in one pipe roughly as they would on a console. I turn the body into a file-local start(argv, withErrors) and keep startChild as a thin call with false. That leaves its behaviour unchanged and avoids copying the CreateProcessW setup. The header declares startChildWithErrors, which passes true.

I also want a runProgramWithErrors that matches runProgram. It starts the child, closes its input, reads everything within the limit, then waits with whatever time is left of one deadline. If the deadline has already passed, I still give waitChild 1 ms rather than zero or a negative value. If the child fails to start (pid < 0), the status is -1 and the text is "<not started>". I should probably check that runProgram reports failure the same way.

Tests should show that text written to standard error shows up in the output, and that the exit status comes back. They should also show that plain startChild still leaves standard error out of the captured output. These new calls are Windows-only, so the declarations sit under _WIN32.